A filter script that never finishes, such as an endless loop, can only be ended by the user pressing Escape. In safe mode, or when a time limit is set, a run should end on its own when time runs out, and a failed allocation should also end it. Each case should show its own clear message, and a stopped run should stay stopped.

Today this header declares one stop message and CheckStop. CheckStop first returns if no Escape is pending, then raises kStoppedMessage only when StopRequested agrees. There is no record that a run was stopped. If a script catches the error with pcall, the run just goes on, and nothing ever checks elapsed time. I want the reason for a stop stored on the run context (run->stopMessage). Once it is set, every later CheckStop raises it again, and Run() refuses further API calls. I also want separate messages for the time limit and for running out of memory. The time check goes in its own function, CheckStopAndTime, meant for the count hook, so that cheap Escape polls such as the FFI accessors and is_escape do not read the clock on every pixel.

Other parts have to change with this. The filter run needs to set a deadline from the time limit. If a script returns normally after a stop, the run should show the stop message and not commit the layer. The FFI accessors also need to call the stop check when control[1] is non-zero, and that flag probably carries the stop. Tests should cover a few cases. An infinite loop should end with the time-limit message. A pcall that swallows the stop should not let the run commit. Escape without StopRequested should not stop the run. With no run in progress, CheckStop should do nothing.